The profile (INI) functions cannot be tested today. They always use the real file system and the locale's character set. A caller that saves several values, such as window position and options, rewrites the file once per value, and a crash in between leaves it half updated. A wrong path to a huge file gets read in full and possibly rewritten. DeleteIniSection on a missing file may create one. I want several writes to be all-or-nothing, oversized files left alone, missing files left missing, and tests able to use a fake store and a chosen charset.

Right now each WriteIniString call reads the whole file, changes one key and replaces the file. Saving a batch of settings means that many full rewrites, and each one is a point where the file can be left holding only some of them. I would rather not make callers take a lock or hold a cache. So I want a call that takes a list of section, key and value triples. It applies them in order, with the same rules as repeated WriteIniString calls, and replaces the file once. Keeping the same rules matters for an edge case: a later write in the list to the same key has to win, and a new section created early in the list has to be found by later entries.

For testability I plan an injectable store, declared ahead in namespace platform so the header stays light. I also want a charset override, because byte limits like the 255-byte cut depend on the encoding and Shift_JIS shows this best. Passing nullptr or an empty name goes back to the real files and the locale's charset, so each test can restore the defaults. A size limit of 4 MiB makes larger files read as empty and never be rewritten. DeleteIniSection must not create a missing file. AppFolder's trailing-slash rule becomes its own function so the root "/" case can be tested.

The tests should cover these points. A missing file stays missing after a delete. Delete drops only the matching section and ends the kept lines with CR LF. Section names are counted and capped by the 16-bit count. withTrailingSlash handles "/", a bare path and a path that already ends in a slash. A batch of writes gives the same result as the same writes made one by one.